The trailing comments on the StartupPassResult fields do not line up: the quantitiesUnfit comment sits one column to the right of the others. Other files are being reformatted to a consistent clang-format style at the same time. This header should match that style so the formatter reports nothing here.

StartupPassResult has four members, and each carries a trailing comment. Three of those comments start at one column. The comment on quantitiesUnfit starts one column further right, because that member name is longer. A formatter that aligns trailing comments would line all four up on the widest declaration. That means padding levelsRepaired, quantitiesSet and failed by one more space. The other files in this pass are getting the same mechanical treatment: includes sorted, long calls rewrapped, brace lists broken out one per line.

I will only change whitespace. Member names, types, default values and comment wording stay as they are, so RunStartupPass and the callers that print levelsRepaired and quantitiesSet are not affected. I will not shorten the quantitiesUnfit comment to fit the old column, because that would lose part of its meaning. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.